The server sets malloc's mmap threshold to a hard-coded 4 MiB, with a comment that assumes drawings above that size get their own pages. Image drawing now has its own heap-size limit, so the two numbers can drift apart. The server's threshold should follow that limit, so that the heap-reuse behaviour holds for every drawing the server makes.

Right now serveWidget calls mallopt with M_MMAP_THRESHOLD as the literal 4 << 20. The comment treats any drawing under 4 MiB as heap-reused and anything bigger as fresh pages that are given back. drawImage now draws large images in bands and keeps its surfaces within kHeapDrawingBytes in the panel-image header. That header says the server sets malloc's threshold to that value. If the threshold stays a separate literal, a later change to either number silently breaks the point of reusing warm heap pages instead of having the kernel map and clear new ones for every drawing.

So I include PanelImage.h and pass serve::kHeapDrawingBytes, cast to int, because mallopt takes an int. The value is 4 MiB and fits easily. The comment also needs rewriting: drawImage itself keeps surfaces under the limit, and only rare oversized buffers fall through to mmap. M_TRIM_THRESHOLD stays at 8 MiB. A behavioural test is awkward here. A static check that the constant fits in int, plus tests showing drawImage output is unchanged for images larger than one band, would pin down what matters.